When the older layout runs on a mixed earth model, the final-results listing and the connection file show heights computed the newer way. They disagree with what the older build's own listing reports. Both should print the same shown coordinates for the same net.

Today `writecoor` builds its X, Y and Z lambdas inline. Each adds `earth.xO` to `xpt`. For Z it takes `p.h` whenever `earth.typ == 2`, whether or not `older` is set. `write_connection` does the same. The older path (`writecoor_older` and its connection writer) calls a separate `shown_coordinate` that knows nothing of the layout. So the listing, the older listing and the connection file can each give a different Z. The older layout builds its 3-D height from its own frame of heights, adding `hO` and the curvature term (x²+y²)/(2(r+h)) to `xpt[2]`.

I will put one `shown_coordinate` in the layout header that takes `older`, and have every listing and connection writer call it. The older build's duplicate connection writer goes, and so does the duplicated `axiscode`/`coordcode`. Writing the formula again inline would just let these copies drift apart once more. Note one edge case: with `older` on a mixed model outside 3-D, Z now stays `xpt[2]` plus `xO[2]` and is no longer `h`. The `dim == 1` branch still prints raw `xpt[2]` without the translation, and I leave it as it is. A test should cover `typ == 2` in 3-D under both layouts and check that the listing and the .con file agree. It should also cover a 2-D older run.